The proxy tests only show that traffic goes through the proxy. Nothing checks what the relay's /healthz and /metrics endpoints report when the push channel runs behind one. We want those tests to start the relay on a listen address, then check that /healthz and /metrics name the push channel's proxy with its credentials stripped, or report no proxy when NO_PROXY exempts the host. The helpers that pick a port and perform a GET should be shared rather than kept inside one test file.

This test file has two helpers and a write callback in its anonymous namespace. freePort binds a loopback socket to port zero, reads the assigned port and closes the socket. httpGet is a curl GET that returns status and body, with status 0 when nothing answers. The proxy tests need exactly these to set metricsListen and query /healthz and /metrics, so copying them would leave two drifting versions. I'll move both into the shared test support, declared in its header next to adminCall inside quonserver::testing and defined in its source file. That file already includes curl and has a write callback, collect, so the local append callback goes away. This file then drops its curl include and its private definitions. It still includes netinet/in.h for whatever else uses it, and the call sites should resolve unchanged through the shared namespace, though that needs a check.

One detail matters for the shared httpGet. The proxy tests run the relay with proxy variables set, and those variables are probably also in the test process's own environment. Curl would then send the loopback metrics request through the forward proxy. Setting CURLOPT_NOPROXY to "*" stops that. The tests should pin down several things. With credentials, /healthz reads "ok: push via proxy" followed by the URL without user-info, and /metrics carries quonserver_push_proxy with that URL and the value 1. The password shows up nowhere in output, health or metrics. When the host is exempted, health is plain "ok" and the gauge is 0 with an empty proxy label.